The settings page and the person form are missing two options. A user who keeps Shabbat has no way to say so, so reminders that fall on Shabbat still arrive on the day. A birthday cannot be marked as a girl's, although a girl's coming of age is reckoned differently from a boy's. Both choices need to be saved with the settings and returned to the page. An older page that does not send the Shabbat choice must not reset it, and a file written without either choice must stay byte for byte the same.

Today the settings call reads the days, the hour, the autostart choice, an optional place and an optional candles flag. The candles flag is decoded by an inline lambda that rejects any value that is not a boolean and leaves the setting unchanged when the key is absent. A Shabbat choice needs exactly that behaviour. I am pulling the lambda out into a small optionalFlag reader and using it for both keys, so the rule is written once. On the stored side, keepShabbat goes into the settings file only when it is true, the way place and candles are written only when set. A file from a later version with a keepShabbat of another type is ignored rather than treated as fatal. The engine code that actually moves a Shabbat notice to the hour before candle lighting probably lives elsewhere, and its own reminders tests cover it.

For people, Girl becomes a field that is written only when true, in both toJson and writeMembers. It only means something for a birthday, so savePerson clears it for any other kind, the same way Adar is already cleared outside a yahrzeit in Adar of a common year. That way a wedding or yahrzeit never stores a stray flag.

In the editing tests I want to pin down several things. keepShabbat comes back false and is absent from the file while it is off. Setting it stores it and writes "keepShabbat": true. A later request without the key leaves it true, and an explicit false turns it off. For girl, each of birthday, wedding and yahrzeit should keep or drop the flag in memory, in the returned state and in the file consistently, with only the birthday keeping it. Each test should end by checking that the result was saved.